When the user chooses Quit while a network update, time check, file drop or install is waiting on the ghost's talk, the flow still goes on afterwards and speaks to the ghost over the goodbye. Once the user has quit, the goodbye should be the last word, and no new flow should begin.

Today ProgramEnding is true only when Application().Quitting() or player().closingflag is set. Between the user's Quit and the goodbye's "\-" neither holds, yet that Quit is exactly what ends a flow's WaitScriptEnd. The update, time check and installer see "not ending" at that point and raise more events over the goodbye. I will make ProgramEnding also true while quitstarted_ is set, so it covers the span from the Quit on. I expose that through the site's Ending() rather than having each flow read Application().Quitting(). An empty goodbye, or one that ends without "\-", clears quitstarted_, so the result goes back to false and the host runs on.

The header comment has to say this. The checks after each wait then need to move to Ending(). Tests should show that a Quit during OnSNTPBegin or OnInstallBegin stops the flow with no further event, that a goodbye without "\-" resumes normal behaviour, and that no new flow starts once the program is ending.